Today, mail access in search hands a bare mail store around, together with loose options such as `installed` and `command`, so every consumer and test depends on Maildir details. Mail access should go through one client that hides the backend. That way other mail sources can be added later, and tests can configure Maildir in one place.

Right now `search::MailAccess` carries a `store` field directly, and fields like `installed` and `command` sit beside it. `PluginState::Mail()` decides whether it has loaded access by checking `mail_.store`. The panel test fixture builds its access as `MailAccess{.store = store}`. `MailDateLookup` takes the store itself. Because the Maildir store is the interface, anything that wants mail has to know about Maildir. I'm moving the store and the Maildir options into a `MaildirMail` client that is built from options, and `MailAccess` will hold that client as `.client`. I prefer this to adding more fields to `MailAccess`, because the fields would keep multiplying with every backend.

In this test fixture I include `search/maildir_mail.h` and wrap the existing store in `MaildirMail({.store = store})`. The rest of the setup stays as it is. Elsewhere, the `PluginState::Mail()` check becomes `mail_.client`, and the open-hit tests set their options on a `MaildirMailOptions` and build the client inside `open()`. That ordering matters: the client has to be built only after each test has set `installed`, `command`, or deleted the file. The existing tests should continue to show that hits still open and are dated through the client.